When a timetable check reports a problem with a category, direction or train, the user cannot tell which line of the working file it comes from. Loading a timetable should also be able to report the file line of each loaded record, so that findings point to "file:line".

Right now LoadTimetable clears the three lists of the timetable, cuts the bytes into lines and hands them to ParseWorkingFile. LoadTimetableFile reads the whole file and calls LoadTimetable. Neither one keeps any record of where a record came from. The parser knows the line index, so the cheapest route is an optional RecordLines pointer that defaults to nullptr. I would pass it down through LoadTimetable and LoadTimetableFile, and existing callers would not change. Keeping the line numbers in a side structure, position for position with each list, leaves the model records untouched. The save path does not need line numbers.

The loader has to reset recordLines to empty as well as clear the lists, because the parser only appends to it. That reset happens before parsing. If a later line fails, the entries for the records already loaded stay in place, matching the timetable. Lines are counted from 1. A test should pin the numbers across mixed line endings, skipped lines and a final failing line.